Several test files each define their own identical helper for capturing the name of the Failure an action throws, and the shared test support header carries another copy. The aim is to have one shared definition that every test uses, so the duplicates can't drift apart.

Right now this date test file defines its own failure_name in its anonymous namespace. It runs the callable, catches a Failure and returns failure.name(), or returns an empty string if nothing is thrown. The query tests have a copy that differs only in its parameter name, and the logic test support header has an inline one in hipaa::testing. I can't trim one of the copies to match the others. What fixes it is a single header under support that defines failure_name in hipaa::testing, which each test includes.

In this file I include support/failure_name.hpp, drop the local definition, and bring the shared one in with a using-declaration, so the existing calls stay unchanged. Nothing else in the file should need editing. The logic support header has to include the new header as well, so its users keep seeing the name. Behaviour must stay the same: a thrown Failure gives its name, normal return gives "", and anything else still propagates. The existing date tests already check this through their failure_name assertions.